Some installations need the device maker's own 32-bit Windows driver library instead of our native implementation, for example where the maker's library behaves differently or supports something ours does not. Today the exported driver entry points always use the native code, so there is no way to run the maker's library under wine behind the same interface. When a directory of the maker's drivers is configured in the environment, opening a link should go through that library, and later calls on the link should follow it. Its error codes should get its own texts. Without that setting, behaviour must stay exactly as it is.

Every entry point in this file works only natively now. InitSerial and InitUdp build a tracer from the environment, time the start and register a link in the Registry. SetConfig, GetConfig, Send and Done look up the handle in Registry::Instance(). Error maps our Result codes to text. All of it runs inside Guarded. A caller linked against this ABI has nothing that lets it reach the maker's Windows DLL. Fixing that has to happen here, because this layer is what callers load.

I decide at open time. If bridge::DriverDirectory() is non-empty, InitSerial hands off to bridge::Init. It passes Op::InitParam when face.parameter is set and Op::InitPlain when it is not. InitUdp passes Op::InitBlock with the params block. Every later call asks bridge::Owns(handle) and does not read the environment again. That keeps routing tied to the link itself: a handle opened natively stays native even if the setting changes in between. Owns is cheap when the host was never started, since the bridge keeps a used flag, and the native path pays only for that check. A separate export set or a build-time switch would force callers to change, and that is what I want to avoid.

Done needs care. I check for a null handle before dereferencing it for Owns, so a null still falls through to the native path and gets BadParameter as before. bridge::Init rejects a null handle, and a null params block for the block form, with BadParameter as well. Error is harder, because the maker's codes and ours share one number space. I let bridge::Error report through a bool and an out-parameter whether it claimed the code. Only unclaimed codes reach our own text table. Bridged calls skip this file's Guarded and tracer. The bridge has its own Guarded, and I accept that bridged calls are not traced here for now.

Other parts change with this. Result gains HostNotStarted (29), for when the host cannot start or the DLL is missing or is not 32-bit, and HostEnded (30), for when the host process exits during a call. Both need Czech texts in the table. Bridge.h and its implementation hold one host per library and process. They find library + ".DLL" in the directory, spawn the host, and check its hello frame. They also read a calling-convention variable so a cdecl DLL can be used. The host program itself and its frame protocol under drvhost also have to exist, and I still need to check how the host path is found.

Tests should pin down the following. With the directory unset, every entry point behaves as before. With the directory set but no matching DLL, InitSerial and InitUdp return HostNotStarted and the handle is not owned by the bridge. A native handle opened before the directory was set keeps routing natively. Done(nullptr) still returns BadParameter. Error on our own codes, including 29 and 30, returns our texts. If a host can be faked, Send after the host has died should return HostEnded.